When a connection closes, whether the peer drops it or we close it ourselves, data still queued for sending stays in memory and AllSent() keeps reporting false. Closing should free whatever can no longer go out. A dead connection should hold no send memory and report everything sent.

Today, when the socket handle goes away in CloseConnection, SocketError (on WSAECONNRESET or WSAENOTCONN) or SocketErrorAndClose, FBufList is left alone. An unread multi-megabyte send therefore stays queued after the connection dies. bAllSent also stays false, so flush logic and callers waiting on AllSent() are misled. The fix I want is to have DeleteBufferedData set bAllSent as well as clear the list, and to call it at every point where FHSocket becomes INVALID_SOCKET. I could try to drain the queue in the close path instead, but the handle is already gone, so nothing more can be sent.

In the header I am also declaring SendQueueEmpty, to decide emptiness from the queue itself. I am declaring ResetAfterClose too, so the post-close reset still runs when the session-closed handler throws. DeliverAtClose is declared on the line socket side as well. Other connected fixes go in at the same time: HandleCloseEvent skips its work once the handle is invalid, and exceptions thrown by receive handlers are reported through HandleBgException. A test should fill the queue past 1000 chunks with small buffers. It should then check that the queue is emptied and AllSent() is true in two cases: after a peer RST, with exactly one closed event, and after our own Close().